When a file's folder does not exist, every later lookup of a file in that same folder tries to open it again. A batch touching many files under one missing folder repeats the same failing filesystem work each time. A missing folder should be looked for only once, unless a lookup asks for it to be created.

Right now the lookup takes the folder part of rel and gets the DirFd cached in open_ under that folder. If the descriptor is negative, it calls openFolderOf with make. A descriptor of -1 is what a failed open looks like, but it is also what a fresh map entry looks like, so the cache cannot tell "never tried" from "tried and not there". Every later lookup under a missing folder repeats openFolderOf. I will make each map entry carry a tried flag beside the descriptor. A valid descriptor returns at once. An entry already tried also returns at once, with its invalid descriptor, when make is false.

When make is true, the open still has to run after an earlier miss, because the caller wants the folder created. So the guard must check make and not just tried. I keep the folder-path key and the std::map. Tests should check two things. First, repeated non-creating lookups in one absent folder call openFolderOf once. Second, a later lookup with make set still creates and opens the folder.